When the owner adds an address or changes its coordinates, its weather does not arrive until the next scheduled tick. If weather was disabled because no address existed, it stays off. The owner also has no way to look up the server's location by IP to store as an address. Weather for a new or moved place should appear promptly, and that lookup should exist.

Today the scheduler reads the address list in _startWeather. When no place exists, it sits in State::disabled. After that, it fetches only on its own schedule through _firstCurrent and _firstBackfill. The owner routes now let addresses change at runtime, so I add a public refreshAddress(id). It does nothing when the config is disabled. From disabled it moves to starting and spawns _startWeather, because that already handles every address. From running it spawns a coroutine that rereads _addresses(), finds the matching id, logs "[weather] Fetching conditions for …", and spawns both first runs for that place. Other states, such as stopped or starting, are ignored. After the await I check again for stopped, since stop() can run in between.

For locate() I reuse fetchIpLocation with the scheduler's own _client and config. I keep shared_from_this alive across the await, as the scheduled runs do. The server wires both into OwnerHooks. Tests should cover: the disabled-to-start path; refreshing a running scheduler fetching only the named id; an unknown id doing nothing; no action once stopped.